Over TLS, when the server refuses a request it cannot unpack, the peer gets nothing. This covers an HTTP head that is too large or malformed, and a WebSocket upgrade with a bad version or key. The TLS session is just shut down. On a plain TCP link the same peer receives the 4xx reply (431, 400, 426) before the close. TLS clients such as curl or a Python WebSocket client should get the same refusal reply before the connection closes, and the server should keep serving other requests afterwards.

Today the TLS session's on_unpack_error logs "can not unpack msg" and calls shutdown_ssl(false) right away. Whatever refusal the unpacker prepared for the peer is never taken or sent, so a TLS client sees only a TLS close where a plain-TCP client would see an HTTP error reply or a refused upgrade. The fix is to ask the unpacker for take_refusal() first. If it gives a non-empty reply and send_msg accepts it, I mark the session m_refused and do not shut down yet. Any later unpack error then returns early instead of queuing a second reply or starting the shutdown twice.

I can't call shutdown_ssl straight after send_msg, because the TLS close_notify would race the queued reply. Instead I poll on a timer, slot 13 every 10 ms, and check whether m_send_queue and m_sending_msgs are both empty. Once they are, the normal TLS shutdown runs. If they are still not empty when the kRefusalDrainMs budget runs out, probably because the peer is not reading, I call force_shutdown so a stalled client can't keep the session open. The handler passes the remaining budget forward by re-registering itself with change_timer_call_back. Returning false stops the timer. If there is no refusal, or send_msg fails, the old immediate shutdown_ssl path stays as it is.

Tests should cover curl over TLS getting 431 for an oversized head and 400 for a malformed request line, both with Connection: close, and a later request still getting 200. For a secure WebSocket server, a Python client should see REFUSED 426, REFUSED 400 and CLOSED 1009 for bad-version, bad-key and too-big, and the manager should drain to zero sessions.